Sending a message whose title and content are too long together still gets stored and returns an id, yet the message record can carry only a limited amount of text, so that message can never be delivered. Send should refuse such messages up front and return 0.

Today Send serializes the message with a rapidjson writer into a buffer, with the content written under the "content" key, and only then checks the accounts table. Nothing bounds the size of that buffer, so an oversized body is probably persisted and then fails at delivery, where the record holds at most 0xffff bytes of text. The limit applies to the serialized text, not to the raw content string. JSON escaping and the title add bytes, so checking content.size() alone would let some messages through that still overflow.

So I check buffer.GetSize() against a new public constant, kMaxContentBytes, right after EndObject. The check runs before taking the database lock, so a rejected message does no database work. Exactly 0xffff bytes is still accepted. I also update the comment on Send to list this second reason for returning 0. Tests should cover a body that serializes to exactly the limit and gets stored, one byte over that returns 0 and leaves nothing stored, and content that is short raw but long once escaped.